The login, first-use and lock windows each set up their own fixed-size white window in the same way: title, window flags, size from twips, and a white background with black text. The three copies can drift apart. They should share one setup so the account windows stay consistent and are easier to change.

Right now frmLogin, frmCreateAccount and frmLock each set the window title and a fixed-size flag set: Window, MSWindowsFixedSizeDialogHint, title, close and CustomizeWindowHint. Each fixes the size with gPxSize from its client twips, turns on auto-fill, and sets a palette with a white Window and black WindowText. The only real differences are the caption, the size, and the minimize button. Login and create-account have WindowMinimizeButtonHint. The lock window does not, which makes sense because a lock screen probably shouldn't be minimized.

I'll put one helper in this shared parts file, next to gAddOkCancel. It takes the form, caption, client width and height in twips, and a minimizable bool. The flag builds on the shared set and adds the minimize hint only when asked for. I'm not adding a style enum because there is only one variation. Each constructor then becomes a single call: true for login and create-account, false for lock. The header probably needs the declaration added too. A test should check that each window keeps its title, fixed size, palette colours, and whether it has the minimize button.